JPEG decoding has two entry points that both read the metadata: one leaves the EXIF orientation unapplied, the other applies it band by band as rows are decoded. Callers have to pick the right one, and choosing the unturned one for a sideways phone photo means also holding the stored copy, which costs a second picture's memory. The metadata-reading decode should always return the upright picture, turned as it decodes, so there is one obvious call. The row-placing code should also read plainly for orientations that do not swap sides.

Today `DecodeJpeg` with a `PhotoMetadata` reads the orientation but returns pixels as stored, and `DecodeJpegUpright` applies it by decoding bands of up to 64 rows and passing each to `PlaceStoredRows`. I am folding the two into one: the metadata overload runs a shared helper that reads straight into the surface when the orientation is `Upright`, and otherwise places bands into `UprightSurfaceFor`. `DecodePhoto` switches to that overload. Any other caller of the metadata overload that turned the result itself would now turn it twice. I still need to check those callers.

Inside `PlaceStoredRows`, the rows are walked `kRowsAtOnce` at a time so that a turn, which writes stored rows down upright columns, keeps neighbouring pixels in cache. But the `!SwapsSides` case sits inside that loop too. It just copies each stored row to one upright row, maybe reversed (`MirroredLeftRight`, `Turned180`), maybe placed at `storedHeight - 1 - y` (`Turned180`, `MirroredTopBottom`), and then continues. The grouping does nothing for it and hides that it is a plain row copy. I am moving that case before the loop as one pass over all `rows` with `y = firstRow + i`, returning early. The grouped loop is then only about turns. The result is the same: each band row lands in the same upright row with the same direction.

Tests should cover all eight orientations against a reference that turns the whole stored picture. They should use heights that are not a multiple of the band size and heights below it, so partial bands and `firstRow` offsets are exercised for both the copy path and the turning path. They should also check that the note is still filled in after the decode.